Setting up the Git integration writes the program's own path into git's config, for the merge driver and for the diff text conversion. When that path contains a percent sign, the merge driver breaks, because git substitutes "%..." sequences in driver commands. A path containing a newline also cannot be relied on. The setup should write config that runs the executable correctly whatever characters its path contains.

Right now `doubleQuoted` wraps the executable path in double quotes and backslash-escapes \ $ ` and ". Git's sh treats that as one word, but git has already run its own pass over the merge driver string before the shell sees it. In that pass git puts in %O %A %B %L %P and turns "%%" into "%". So a "%" in the path is read as a placeholder or gets mangled. Double quotes also leave more room for surprises than necessary. The file already has `singleQuoted`, which keeps every character literally, newline included, and writes a quote as '\''. So I am dropping `doubleQuoted` and using `singleQuoted` for the textconv command, since that value gets no % processing.

For the driver I am adding `driverWord`. It single-quotes first, then doubles every "%", so git's substitution gives back exactly the quoted word. The order matters. Quoting never adds a "%", so doubling afterwards touches only characters from the path itself. The " merge %O %A %B %L %P" suffix stays untouched, so the placeholders still work.

A test should check that a path with "%", a single quote, "$", a space and a newline comes out as the expected config strings. Ideally it should also run a merge to confirm the driver really starts. Other callers of `doubleQuoted` probably need a look before removing it.